Log lines and object descriptions that name an address print too much of it. The request logging strips only user information, and request and HTTP message descriptions print the whole address. Query strings and fragments, where passwords and tokens travel, reach the logs. Every log line should show only scheme, host, port and path.

Today the request class has a private helper that takes `absoluteString()` and cuts out anything between "://" and the last '@' before the first '/', '?' or '#'. That leaves the query and fragment in place. `URLRequest::description` prints `absoluteString()` as is, and `HTTPMessage::description` prints `absoluteFormTarget`. Both probably carry query tokens too. I want one shared `loggableURLString` beside the URL code and every caller routed through it, with the old helper reduced to a wrapper. Building the text from the parsed parts beats more string surgery: user information is never read, so no '@' parsing can go wrong.

Edge cases need care. An address with no host (mail or data style) shows only its scheme followed by ":...". A host containing ':' gets brackets unless it already starts with '['. A port is appended only when present. The path uses `encodedPath()` so it stays escaped. A query or fragment that is present but empty is still marked "?..." or "#...". A null pointer gives "(null)". Tests should pin down each of these, including user information being absent.